Several printer-driver test files each define their own private helper that pulls the bytes of every Write call, in order, out of a FakePort's recorded calls. Two page tests likewise each carry their own copy of a helper that presses OK and checks that the page accepted. These copies are identical, so a fix or change to one has to be repeated in the others, and new tests tend to paste yet another copy. The test support should offer this once, and every test should use that shared version with no change in what any test checks.

In this test file, a free function named Writes takes a const FakePort, walks port.calls, keeps each call whose name is "Write" and returns its bytes in call order. The Aleph and CanonCHMP tests use it to compare the full sequence of writes, or only their count, against expectations. Another driver test file has the same function word for word, and two page tests each have their own PressOk that calls driver.PressOK() and expects result.accepted, with result.message streamed as the failure note. Nothing in any of these copies belongs to a single driver. They are generic views of the fake's recording, written out again in every file.

The cause is plain duplication, with no bug behind it. The cost is upkeep. If FakePort ever records writes differently, for example under another call name or with a different field, every copy has to be found and changed. A reader also cannot tell at a glance that the copies really are the same.

I could move the free function into a shared test header and keep the call form Writes(port). I think it fits better as a const member of FakePort, port.Writes(), because it only reads the fake's own calls list and belongs next to the existing port.CountCalls(...), which the tests here already use in the same style. PressOk is different. It works on a PageDriver, which is not a test fake I own, so it belongs as a free function in the kvx::test namespace, next to Control, OpenPages and Set. The page tests then only need a using-declaration for it. Keeping the name PressOk and the same signature means the call sites in those tests stay as they are.

Edge cases are few, and they all follow from copying the behavior exactly. The member must be const, since it has to work wherever the old helper took a const reference. It must keep order and must not drop empty writes. The Aleph test expects an empty std::string among its seven writes, and a filter that skipped zero-length payloads would quietly break it. It returns a vector by value, so expressions like port.Writes()[1] index a temporary inside a single full expression. That is fine, and it matches how the other file already indexed the old helper's result. Calling it twice, once for the size check and once for the element, just rebuilds the list. That is harmless for a fake.

Every caller changes from Writes(port) to port.Writes(). In this file that covers the Aleph order, short-write, failed-write and delay tests and the CanonCHMP height, locale and stored-object tests. The same goes for the MsJpk tests in the other file. Both local definitions of Writes go away, as do the two local PressOk definitions. Other test files may hold further copies of either helper, so I should search the test tree for them and convert those too.

The existing expectations already pin down the behavior. The exact byte sequences in the Aleph and Canon tests, and the write counts of 2 and 7, must still pass unchanged after the switch. If I want a direct check, a small test on FakePort itself could record a mix of calls, including an empty write and a non-write call, and assert that Writes() returns only the write payloads, in order, with the empty one kept.